The running-time chart tests decide whether time stands only by checking that the picture stays unchanged for a few frames. On a slow machine a running chart can look still too, so the tests can pass or fail for the wrong reason. They should instead read, from the program itself, whether it is idling for input or pacing itself frame by frame.

Today HeadlessRun::waitThroughPlatform only counts waits in platformWaits_. It forgets the milliseconds argument, where a negative value means waiting until input and any other value is a timed wait. Because of that, a test cannot tell a program idling for input apart from one waiting for its next frame. pictureStaysStill compares two screenshots taken three frames apart, and that comparison depends on timing. I want the harness to remember the length of the most recent wait, guarded by mutex_ like the counter, and give it back through a const accessor.

In the test, the helper first waits for input. If the last wait asked for anything from 0 up to FRAME_MILLISECONDS, time is running. Otherwise it sleeps, then requires that at most one further platform wait happened and that the picture did not change. The member needs a default value of 0 in the header. The running-chart tests have to enable waitThroughPlatform, or no waits are recorded at all.